The console wait code in the Linux port is not formatted to the project's style. The continuation of the `Watch` parameter list is misaligned by one column, and the `timespec` initializer in `WaitUntil` runs past the line-length limit. It should be reformatted so the formatter check passes and diffs stay clean.

This is a formatting-only cleanup and does not change behaviour. In `LinuxConsoleWait::Watch`, the `std::function<void()> onReadable` parameter on the continuation line sits one column left of where it should line up under the first parameter inside the parenthesis. I shift it right by a single space. In `WaitUntil`, the line that builds `timeout` from `nanoseconds` splits into seconds and remainder in one long line. It is almost certainly over the column limit. I break it after the first initializer and align the `tv_nsec` part under the first initializer.

I keep both casts and the arithmetic exactly as they are: the division and modulo by `1'000'000'000`, the `time_t` and `long` conversions, and the call to `::ppoll` with `&timeout`. Because no logic moves, no new test is needed. The existing tests and the formatter check are what should confirm this. The same style issues may exist elsewhere in the port and could be worth a look, but I won't touch them here.